On a first start, with no stored options, a scan collects no details at all. So it never contacts a machine's registry, and machines that cannot be administered are never shown red. A first start should collect the description and IP address, so unreachable machines show red from the first scan.

ReadDetailOptions falls back to mask 1 (every option off) in two cases. The first is when QueryValue on kOptionsKey fails. The second is when the stored value cannot be parsed as a DWORD or as decimal text. Mask 1 means no detail is collected, and any detail is what makes a scan connect to each machine's registry. I want one named default, kDefaultDetailMask, defined in the header as kContentScanned | kContentDescription | kContentIPAddress. That header now needs DataContentFlag.h. Both fallback paths should use it: the early return and the initial value of mask.

A stored value of 1 is the user deliberately turning every option off, and it has to stay 1. Only a missing or unreadable value gets the new default. The doc comment on ReadDetailOptions should say "the default mask" and no longer "mask 1". Tests should check four things. An empty store reads as 1 | description | IP address. Text like "lots" and a Binary value of the wrong size both read as the default. An explicit "1" is kept.